Station Configuration, Reset and WLAN Configuration Responses need one agreed rule for which trailing elements are read. An element should be read only while its header and a 4-octet value can still follow, and anything shorter should make the response count as malformed. Some decoders also need an element of one type to span a fixed number of octets whatever length it states. Vendor Specific Payloads of message types other than Join Request need the same record context that Join handlers get. Today each decoder would have to re-implement all of this by hand.

Today `CwElementWalk` has one fixed behaviour. For each element it reads the 16-bit type and length and takes exactly that many value octets. It stops, marking the walk incomplete, only when the header or the value runs past the end. The response decoders I am writing for Station, Reset and WLAN Configuration Responses need a stricter rule: an element is read only when at least eight octets remain, its 4-octet header plus a 4-octet value. A tail shorter than that should end the walk as malformed, even if it would parse as an element with an empty value. Some decoders also want one element type to span a fixed number of octets regardless of its stated length.

I could write a second walker or hand-roll loops in each decoder, but that duplicates the iterator and its failure bookkeeping. Instead I will give the walk a small policy struct with three fields: a minimum number of octets left before an element is read, and an optional fixed-step type and width. The default minimum is the header length and the default step width is zero. That way every existing `CwElementWalk(rcv.Elements())` caller keeps its current behaviour. `Load` will check the remaining octets against the minimum before reading type and length. It takes `fixed_step` octets when the type matches and `fixed_step` is non-zero, and the stated length otherwise. Any shortfall sets `failed_`, as it does today. The header length becomes a shared header constant, so the writer side can drop its private copy. While I am in the writer, an element that overflows its packet is a programming error, so it should go through `CW_BUG` and name the element instead of only logging.

Several responses carry nothing but a Result Code. So I want a helper that reads the u32 and fails when the value is short. I also want a result-only decoder that zeroes the code, walks with the eight-octet minimum, and returns the walk's completeness. With the code zeroed first, a response with no Result Code element reads as 0. The WLAN response decoder uses the same policy directly, because it also pulls the assigned BSSID.

For vendor payloads, the Join code keeps a static pointer to the record being filled and an RAII scope that saves and restores it. Other message types need the same thing, so I will lift it into a template keyed on the record type. Each record type gets its own static slot. `Target(context)` returns the record only when the context matches the active one, and nested scopes restore the outer record on exit. The Join code then switches to the template and drops its local copy. Its address-to-text helper probably moves to a shared place as well.

Tests should pin these cases:
- A default walk still accepts a trailing element with an empty value.
- The same bytes fail under the eight-octet minimum.
- A fixed-step element consumes exactly its width, ignoring a larger or smaller stated length, and fails when fewer octets remain.
- A 3-octet Result Code is rejected.
- The result-only decoder yields 0 when there is no Result Code.
- Nested vendor scopes restore correctly, and `Target` returns null for a mismatched or null context.